Several windows act when a key is released, and they do so even when the key was pressed somewhere else. The worst case is the object parameters dialog. If I close its colour picker with Enter or Esc, the release of that key reaches the parameters dialog, which then accepts or cancels itself and throws away what I typed. The same stray release also closes the splash screen, forwards keys from the object list to the document window, and moves through the history. A release should only count in the window that received the matching press, including when the key is held.

frmObjectParameters deliberately does nothing on the press of Enter or Esc, so that no control or default button reacts to it. Its event filter accepts or cancels only on a non-autorepeat KeyRelease. frmSplash closes on any keyReleaseEvent. frmObjectProperties forwards every non-Esc, non-repeat release to the active document window's HandleKey. In each of them, the release is taken as proof that the user meant that window.

That assumption breaks when focus moves between the press and the release. Pressing Enter in the QColorDialog that picColor opens closes that dialog at once. The key comes up after focus has gone back to the parameters dialog, and that dialog treats it as its own Enter: it accepts with the half-edited name, or cancels if the key was Esc. A key pressed in some other window and released over the splash or the object list misfires in the same way. The history window probably has the same flaw with arrow keys and needs a look.

Acting on the press instead would bring back the default-button problem the release design exists to avoid. Swallowing the first release after a modal dialog closes would be fragile, and it would not help the splash or the list. What I want is a small shared helper, probably platform/KeyPresses. WatchKeyPresses installs an application-wide watcher once and records which window each key's press went to. HadKeyPress(window, keyEvent) answers whether that window got the press. Each window calls WatchKeyPresses in its constructor and adds HadKeyPress to its existing release condition. The autorepeat and Esc rules stay as they are.

The held key is the subtle case. While Enter is held in the colour dialog and that dialog closes, the auto-repeat press and release events go to the parameters dialog. An auto-repeat press must not count as the dialog having had the press, or the final real release would still accept. Only a genuine, non-repeat press should be recorded. The record should also be per key, so that pressing one key here does not authorise the release of another. Once the dialog has had its own press, Enter and Esc must go on working, so the check cannot just disable the keys after a modal dialog.

The test needs to open the real colour dialog from inside the parameters dialog. WhileModal, which is currently a protected static helper in another test fixture, should move into the shared test support header next to RealDialogs so that this file can use it. That header then needs QApplication, QDialog, QPointer, QTimer and functional, and the test file needs QColorDialog and QKeyEvent.

The test types a new name, clicks picColor, and presses Enter or Esc in the colour dialog, checking that it closed. It optionally sends a repeat release and press to the parameters dialog's focus widget, then the real release. After that the dialog must still be visible, with the typed text and the colour still 65280. A following Enter must then save the name and record one "Edit Object" step, and a following Esc must leave the name unchanged and record no steps. This runs for all four combinations plus the held case. Separate tests check the splash, the object list (M toggling PointMoveToolActive) and the history arrows. Each compares a key pressed in a stray QLineEdit with one pressed in the window itself, with the release always delivered to the window.